The helper keeps its own shared memory for answers until the program has lent memory for several answers in a row. Until then, a picture can sit in both processes at once, longer than it needs to. Once the program lends memory even once, the helper should stop keeping its own. Answers not written into the lent memory should go on the socket, from memory given back as soon as they are sent.

Right now `SharedRows::trim(bool answeredInLent)` counts answers made in lent memory in `m_lentInARow`. It releases the helper's own memory only after `kLentBeforeRelease` (4) in a row, or when capacity exceeds `kKeptRowsBytes`. A single answer made in the helper's own memory resets the count. That rule is a guess at whether the program lends, and the guess is unnecessary: `lend()` itself tells us the program lends. So I replace the counter with a `m_programLends` flag that `lend()` sets. `keeps()` reports its inverse, and `trim()` loses its argument and releases when `!keeps()`. The flag is never cleared, so a later request with nothing lent still does not keep memory.

Other code has to follow. `takesCopy` must refuse once the flag is set. `answer()` must send own rows by descriptor only when `keeps()` is true, else on the socket, and it drops the `inLent` out-parameter. `serve()` calls `trim()` with no argument. Tests should pin that memory is kept while nothing has been lent. They should also pin that after any lend, including one of another size, later answers are not kept and rows made elsewhere are not copied.